A mirror job cannot leave any paths out of its scans today, and it has no guard against deleting large parts of the mirror. Users want to pass exclusion patterns, either inline or from a file, and a cap on deletions given as a count or a percentage. A bad pattern, or a run that would exceed the cap, should stop the job with a logged reason before either tree is touched. The log should also say how many entries the exclusions skipped.

At present the thread scans both roots with only the root, the tree, rootRequired, case sensitivity and a reporter or cancel flag. Nothing filters entries, and nothing checks how much the removal pass would delete. I will give ZB_Thread three helpers. TakeExclusions compiles the request's patterns under the job's case sensitivity and sends a refusal carrying the parse error. SendExcludedCount logs the skipped total, but only when patterns exist. DeletionsWithinLimit runs after the comparison and before any deletion or copy. It counts mirror items that have no Partner, Replaced of zero and HoldsExcluded of zero, then tests that count against the limit out of the mirror's ItemCount.

Excluded directories must never be listed and count once each. Their ancestors get marked HoldsExcluded so the removal pass keeps them. ScanTree and QORBackgroundScan need the exclusions passed in, and the exclusions the background scan holds by reference must stay unchanged until Join or Stop. The job flow still needs a look to find where these checks go. Tests should cover a limit of 0, 100%, exactly reaching the limit versus going over it, and the refusal text.